The history database keeps growing without bound, even though the settings let users choose a maximum size ("maxMemory") and a retention period ("clearDays"). Those choices should actually be enforced: the oldest samples should be removed over time, without stalling live polling. Separately, the trend tab's "save wave" button should save the chart and its table as a PNG image.

The main window header has no housekeeping slot and no trimming object. The maxMemory and clearDays choices exist in the UI but nothing acts on them, so the history database grows for as long as monitoring runs. The monitoring side already emits historyHousekeepingDue, probably on its 30 s timer. I will add a private slot, trimHistoryData, and connect it to that signal. It reads both combo indices and turns them into a byte limit and a day count through HistoryTrim. If neither is set, it does nothing. If the database is closed, it tries to open it, and if that fails it returns and waits for the next tick. Then it calls run.

I keep the deletion logic in HistoryTrim as a member object, not inline in the window. That way the size seam, clock, ticker and time budget can be tested against a seeded database. The edge cases to pin down:
- Exactly at the limit, nothing is deleted.
- One byte over the limit deletes one batch of the oldest rows.
- The used size is counted in pages and ignores freed pages.
- Once the budget is spent, the run stops early and the rest waits for later.

on_saveWave_clicked also belongs in the new report source file. It stacks the chart grab above the table grab, handling the device pixel ratio.